Parts of the GPI code and its tests are wrapped as if for a narrower line limit than the one the project formatter now applies. Parameter lists, `+`-joined expressions, raw-string literals and fluent call chains break early and read unevenly next to freshly formatted code. Running the formatter on any touched file therefore produces unrelated whitespace noise. The GPI command sources and their test files should be reformatted to the current style with no change in behaviour, so that future edits show only real changes and review stays focused.

In the GPI page test fixture, the `ask` helper splits its three parameters across two lines at a narrower width than the formatter now uses. The test `recordsAreNumberedPerKindUpToTheCount` breaks the long `setGpi(in(...) + out(...) ...)` sum after the third operand, even though the fourth fits. In `aChannelThatCannotBeShownKeepsItsPlace`, the concatenated raw strings inside `QByteArray(` sit aligned under the opening parenthesis, and one of them is longer than any width, so the formatter wants the argument moved onto its own indented line. None of these spots is wrong. They just don't match what the current configuration produces, and the same pattern probably runs through the GPI command source and the record tests.

I am only reflowing whitespace and line breaks. Signatures, literals, operand order and string contents stay exactly as they are. In the sibling files that covers several things: `targetFromPage` and `parameterFromPage` get their parameters on one continuation line, and the ternary for `kind` moves its `=` to the new line. The `inputFromPage` lambda is re-indented, the JSON templates move to a `=` continuation, and the `jsonReply` chain collapses into one line. Because of the lambda re-indent, that hunk looks large, so I'll check it carefully to confirm nothing but leading whitespace moves. Editing by hand would drift again, so I'll run the formatter over the files rather than tweak them one by one.

The raw string literals deserve a second look. They must be byte-identical after the move, because the XML they carry is set through `cmd_GpiInConfigData`, and the test expects an "ng" reply from the `getGpi` that follows. No new test is needed. The existing GPI suites should pass unchanged, and that is what confirms the reflow altered no behaviour.